When ana invites bia to a game, ana can also accept her own invitation if the start request includes a clock setting (txtrelogio). Only the invited player should be able to start the game. Starting with a clock must not let the inviter bypass that rule.

The sessions test already covers a third user (cid) trying to remove the invitation. It then has bia, the invited player, start the game with act=start and txtcod2=1, and ana posting act=start with txtcod2=4 afterwards. The case it does not cover is the inviter posting act=start herself with a txtrelogio value such as "600+5". My guess is that the handler in games.asp checks who may accept on the plain start path, while the path that handles the clock parameter sets up the timer and starts the game without that check. I still need to read the handler to confirm this.

The fix is to apply the same acceptance check no matter which optional fields are present. A separate guard only on the clock branch would leave the two paths able to drift apart again. The test is a Post with ana's token, act=start and txtrelogio=600+5, wrapped in ExpectRefused. It goes before bia's accept, which must still return "OK". That ordering proves a refused attempt leaves the invitation open for the right player.